On the Ultimate X table, choosing a game or a line count from a drop-down leaves the keyboard focus in that box, so the keys meant for playing the hand change the selection instead. The table should keep the keys for play from the start and after each choice. The small line rows also waste height above each card, so their cards look smaller than they need to.

Right now game_box_ and lines_box_ take focus like any combo box. Once the player picks from one, it keeps the focus and later key presses scroll its items. I want both boxes to take focus only on a click, and their activated signal to hand focus back to deal_. deal_ should also get focus when the window opens. I use activated rather than a value-changed signal because it fires on any user choice, even a re-pick of the same item, and not on programmatic changes. A test should check that deal_ has focus after construction and again after each box is activated.

In build_lines, each line card is fixed to high * 71 / 96 by high. A CardView probably keeps a strip above the face for its HELD tag, sized from its font, so part of that fixed height goes to a tag a line card never shows. That is why line cards look small. I set each line card's font to a 1-pixel sliver, which shrinks that strip. The fixed height becomes high plus the sliver font's line height plus 6, which I take to be the strip CardView reserves; I still need to check that in CardView's paint code. With the strip nearly gone the face can be larger. The bands become 28 for more than five lines, 56 for more than three, and 80 otherwise. A test should check that with ten lines every row still fits in lines_area_.